The same square-by-square scan that splits a board into user/opponent man and king bitboards is copied into several places: the endgame move helpers, the table probe and the draw-count material code. These copies can drift apart. The scan should live in one shared place that every caller uses, so the conversion behaves the same everywhere.

Right now PiecesOf walks all NumSquares squares. It switches on UserMan, UserKing, OpponentMan and OpponentKing and ORs a bit into the matching field of Pieces4. The board overload of Probe runs an almost identical loop into a four-element array. MaterialOf(Board) and DrawCounts::AfterMove each scan the board once more. I am moving the scan into a shared PieceSetsOf(board) in rules/BoardSets.h. Each caller then reads its four masks from that.

For PiecesOf I keep the Pieces4 return type and just copy userMen, userKings, oppMen and oppKings in field order. Going this way, rather than making PieceSets an alias for Pieces4, leaves the endgame structs separate from the rules library. Empty squares, and any code that is not one of the four piece codes, must still set no bit, as the default branch did. A test should build boards that mix men and kings for both sides on edge squares. It should check that PiecesOf gives the same masks as before and that their popcount matches the piece count.